The cut sheet measures the ceiling by subtracting each hole's area from the outline's and counts the full outline perimeter plus every hole's perimeter. It gets both wrong when users stack a cut-out twice, let two overlap, or push one against or past a wall. The sheet should report the area and perimeters of what is actually cut, agreeing with the summary export.

Right now the cut sheet page adds up inner->Area() for every inner contour and prints contour.Area() minus that sum. It takes the room perimeter from contour.Perimeter() and the cut-out perimeter from contour.HolesPerimeter(). That matches reality only while holes stay inside the outline and apart from each other. A duplicated cut-out is subtracted twice. Overlapping ones double-count their shared part. A hole's edge lying on a wall still leaves that wall in the room perimeter and also adds the edge to the cut-out perimeter.

The shared cut-area module is being reworked to measure D, the outline less the union of its holes, and to return its area, the cut part, the boundary on the outline and the rest of the boundary. I'll call MeasureCut(contour) once and read the area, holes, perimeter and holesPerimeter from it. That is better than patching the loops here, and the summary export gets the same numbers. The hole line stays conditional on holes > 0, and holes is now cut.CutArea, so a hole lying wholly on top of another no longer inflates it. The corner count still loops over the inner contours, since that isn't geometry. Tests should pin duplicated, overlapping and wall-touching cut-outs, and check that plain separated holes give the old figures to the last digit.